The test suites each work out on their own where the built terminal program lives. The walkthrough test and another test file both write the path relative to the executable folder, and the walkthrough test pulls in the game-folder header just for that. The checker tool also keeps its own copy of how a qualifier splits into the words the parser drops, and it already differs from the game's version on length. I want one shared answer for each, so that the tests and the checker cannot drift from the real behaviour.

Today the walkthrough test builds the terminal path inline, as glim::ExecutableFolder() plus "../glimmerhold-term". It does this twice: once for the skip check and once inside PlayInTerminal. Another test file has a private TermProgram() in its anonymous namespace that does the same thing. I am moving that helper into the glimtest harness, with a declaration in the harness header, and calling glimtest::TermProgram() from both places. The walkthrough file then no longer needs shell/GameFolder.h, because the harness source includes it. The skip message and the command flags stay the same. Only how the program path is obtained changes, plus some reformatting and comment alignment.

The qualifier split has the same problem. Game::BuildIgnoredWords has a lambda that splits at the first blank. It takes at most 100 characters of the tail or of a single-word qualifier, and trims the head. The checker's QualifierWords does the same split but without the 100-character cap, so on long qualifiers it could disagree with what the parser actually drops. I am exposing glim::QualifierWords from the game header, keeping the game's exact behaviour including substr(…, 100). BuildIgnoredWords will loop over its result, and the checker will call it instead of its own copy. The checker already skips empty words, which covers a qualifier that ends in a blank.

A test should pin down the split. A one-word qualifier gives itself. A two-part qualifier gives the tail first and then the trimmed head. An over-long tail is cut to 100 characters. The walkthrough test should still skip cleanly when the terminal program is missing.